The per-kind file state is indexed by bare integers. G.filedirs and G.filenames take plain numbers, and so do runReader and the Load dialog, where 3 means the station list, 4 the log, 5 tracking, 12 scan pairs and so on. Every test and benchmark that loads a file repeats these magic numbers. That makes them hard to read, and a wrong number compiles without complaint and loads the wrong kind of file. Callers, tests included, should name the file kind they mean, and the compiler should reject a raw integer where a kind is expected.

Today the station window tests write a station file into G.filedirs[3] and record its name in G.filenames[3]. They then call runReader(3) so the reader behind the Load dialog fills frmIlg2rx or frmAeroquery. The number 3 appears in the stationFile helper, in each IlgWindow, scan and load-limit test, and in StationScanJrc, which writes its file directly instead of using the helper. Nothing in the code says that 3 means the station list. Only the surrounding context makes it clear.

The cause is that file kinds are plain ints threaded through the globals and the reader entry point. I want a named, scoped kind. Its values would include StationList, Log, Tracking, ScanPairs, Bdxc, Own and Memories, and G.filedirs, G.filenames, G.filekind, runReader and lists::showLoadDialog would all take it. A scoped enum is better than a set of named int constants because it refuses implicit conversion. A stray runReader(3) then stops compiling instead of silently meaning whatever 3 means. This also removes the size_t casts the benchmark child uses on its load table. Those casts suggest the arrays are indexed by size_t today. They will probably need a small wrapper or an operator[] overload that takes the kind, and that still needs a look.

In this test file the work is mechanical. Every G.filedirs[3], G.filenames[3] and runReader(3) becomes the StationList kind, both in the stationFile helper and in the inline setup in StationScanJrc. G.ftlkind stays an int. It selects the ILG or aero flavour within the station list, so it is not a file kind and I leave it untouched. The aero case also reads through the station-list kind, since it uses the same reader with ftlkind set to 2. It must map to StationList, not to something aero-specific.

Other callers must move at the same time or the build breaks. The tracking tests use kind 5 and also set G.filekind. The log tests and the log benchmark use 4, and the scan-pairs test uses 12. The multi-window benchmark keeps a Load table whose kind field becomes the enum instead of an int. StationListWindow::cmdLoad_Click passes 3 to showLoadDialog. Any production code that switches on filekind or compares it with numbers will also need attention. I should grep for filedirs[, filenames[, filekind and runReader( to catch them all.

Edge cases come from persisted or external values. If kinds are saved to settings or used as array offsets, the enum's underlying values must keep the old numbers. Otherwise existing saved paths land in the wrong slot. For that reason I will give each enumerator an explicit value matching its current integer, and not let them renumber from zero. The arrays must also still have room for the highest kind, which is at least 12.

No new behaviour is expected, so the existing tests are the check. The station window tests must still load 4 ILG lines of width 126, keep the ILG lines when the aero list loads, report "2 were left out" past the 1001-line store, and let JRC scanning release the receiver. That the code compiles with every call site using named kinds is itself the main thing this change pins down.